The main window is mouse-only in several ways. Tab skips the panel's buttons, so Import, Update, Reload and Close cannot be reached from the keyboard. Saving, finding, stepping through matches, undoing and redoing, and quitting have no shortcuts. The title does not show the open file or whether it has unsaved changes. I want Ctrl+S, Ctrl+F, F3 and Shift+F3, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+Q or Ctrl+W to work from anywhere in the window. Button tooltips should name their keys. A search should show its match in the Message column.

At present every button that SpeedButton builds has Qt::NoFocus, so Tab never lands on one. The only tab order set in CreateComponents runs from qzDBGridEh1 to edtSearch. Keyboard handling is the event filter on edtSearch for Enter, plus the clicked connections in RouteEvents. Nothing binds Ctrl+S, F3 or the undo keys. The form's components are not given the window or the grid, so the form cannot change the title or move the grid's current cell by itself.

For the buttons I will use Qt::TabFocus instead of Qt::StrongFocus. With StrongFocus, a click on Update or Reload would take the focus out of a cell editor that is still open in the grid. TabFocus lets Tab reach the button but leaves a click's focus where it was. I will then write out the full tab order: the grid first, then btnImport, btnUpdate, btnReload, edtSearch and SpeedButton1, following the panel from left to right. btnUpdate and btnReload are hidden at start, and Qt skips hidden widgets in the chain.

For the keys, one choice is to extend the existing event filter or override keyPressEvent. But the keys must work whatever has the focus, including the grid's cell editor, and a filter on one widget does not give that. So I will give each key its own QAction, added to the window with Qt::WindowShortcut and named so tests can find it. Each action routes to the form: actUpdateExecute, SearchNext, SearchPrevious, Undo and Redo through Guarded, so errors are reported as they are for the buttons. Quit calls close(), so closeEvent and FormCloseQuery still decide. Find only focuses edtSearch and selects its text, so typing replaces the old search. Because the shortcuts live in the actions, the tooltips can be built from them with NativeText. Update's tooltip then ends in "(Ctrl+S)" on its existing text, and Close and the search box show their keys too. CreateActions has to run after RouteEvents, once the form and widgets exist.

One edge case is Ctrl+Z and Ctrl+Shift+Z while a line editor has the focus. QLineEdit probably claims these through its shortcut override, so the search box and a cell editor undo their own text first. I will note that in a comment rather than fight it. Ctrl+S with nothing changed should do nothing. With a row still in the editor, the form should post the row before the save dialog opens. That rule belongs in the form, not the window.

Two more ports go into the components. The first is a TWindowTitle built from MainWindowCaption, which the form calls when the file or the modified state changes. It handles the "[*]" mark and file names that themselves contain "[*]". The second is a TGridSelection over qzDBGridEh1, which probably lets the search make the match's Message cell current and scroll it into view. Both must be created before FForm, because the form takes them at construction.

The tests should pin down several things. A search in a window too narrow to show the Message column still lands on that column and scrolls it into view. F3 and Shift+F3 step forwards and backwards from the grid. Ctrl+F moves the focus to the search box with its text selected. Ctrl+S opens no dialog without changes; with an edited row it posts the row and opens the save dialog. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y tests should check the cell values, the cursor, the buttons and the title's modified mark.